When the panel loses its link to the controller during a job and the controller goes on without it, the job summary can still say "OK" and book portions worked out from milling steps the panel never saw. A job whose end of milling the panel missed should instead end on the link-loss error ("Comunicarion error.\nPerform machine restart."). Only the steps the panel saw should count in the life counter and the work log. Once the operator acknowledges the link-loss message, it must not come back, even if OK is pressed in the moment just before the summary opens.

The home-link test for a link lost mid-job covers only one shape today. The controller goes silent at step 6, either finishes the job or waits at 0x70 meanwhile, and OK on the error message is clicked as soon as silence is lifted. It checks the steps booked (4), the "4" shown in label_6, one extra milling portion and a "2,000000" row in the work log. It never looks at the result line, the colour, the stroke count, or whether the message returns. So a summary that says "OK" for a job whose end of milling was never observed passes unnoticed.

The cause is probably in how the running screen reaches its summary. It counts portions from the step it last saw and treats the job as ended normally. It has no notion that the 0x70 end of milling, and the strokes after it, happened while it was blind. What I want is for the screen to remember that the link was lost, and that the end of milling came unseen. The summary should then print the link-loss text instead of "OK", with no green style. This means the summary needs to be told about the unseen end, separately from notMilling and goOn. The running-screen and summary tests need rows for this as well. I could clamp the counts in the summary alone, but then the life counter and work log, which the screen writes, would still disagree with what is shown.

I am turning the test into a table. silentFrom sets where the controller goes quiet: 6 is during milling, and 2 is still above the product, where nothing may be booked. heldWhileSilent is 0 (the job ends), 0x70 (milling ends), or 7 (the link comes back before the end of milling, so the result is "OK" with 6 steps and "5" portions). Each row states the steps, processed text, portions booked, work-log amount, whether strokes were followed, and the result text. The wait for the controller's step now matches "step N " with a trailing space, so step 7 is not confused with 70 or 112. The work log is deleted first so the check sees only this job's row.

When the controller waits somewhere, I let the screen see that step first. Then I slow the controller to 1200 ms per step, so every later step is observed. From that the stroke count is exact: the end of milling plus a down and an up stroke for each cycle, where cycles is the simulator's repetitions plus one, or 0 when no strokes were followed.

The message edge case needs a realistic press. For the rows where okLate is set, a 20 ms timer watches the running screen's own direct-child QTimer. Once that timer has stopped, and no summary is up yet, it clicks pushButton_4 through the window handle as a finger would. That hits the gap where the screen has taken the end of the job but the summary has not opened. A re-raise of the link-loss message there would show up as windowsShowing(lost) being non-zero. I also assert that the late press actually happened, so the row cannot pass by skipping it.

Together the assertions should pin down several things. The summary's result and colour follow what was seen. numOfStepMilling and numOfStepEmulsion match the observed steps and strokes. The life counter grows by exactly the booked portions, and the work log records the right amount. The acknowledged message stays gone, while the existing check on the following polls stays as it is.